When the process cannot start a new thread, RunWithin loses the caller's connection. It has already moved the connection into the shared job before the thread fails to launch, so the exception propagates and the connection is gone. Separately, if the cancel thread fails to start after a timeout, the whole call throws instead of waiting out the grace period. Thread-creation failure should leave the caller's connection intact and should not derail the timeout path.

Right now RunWithin moves `connection` into `job->held` and then constructs and detaches a std::thread in one expression. If that constructor throws (std::system_error when resources run out), the exception leaves the function while the connection still sits in the job. The job goes away and the caller's unique_ptr is left empty, even though the call never ran. The fix is to keep the lambda as a named `work` object, start the thread inside a try, and in the catch move `job->held` back into `connection` before rethrowing. Nothing else has touched `held` at that point, so the handback is exact. I rethrow rather than swallow because the caller should learn that nothing was attempted. Handing back the connection is preferable to moving it into the job only after the thread starts, because the lambda captures `job` and probably reads `held` when it runs.

The cancel path has the same problem. After a timeout I set `job->cancelling = true` and start a thread to call Cancel. If that spawn throws, `cancelling` would stay true and the exception would escape the wait logic. There I catch std::system_error, reset `cancelling`, and let the existing `wait_until` with kCancelGrace give the call its grace period without cancellation. A test should inject thread-creation failure, or simulate it, and check two things: the connection is non-null after the rethrow, and a timed-out cancellable call still returns once the grace period passes.